Running a document action currently makes any unsaved edits in the document's data sets look already saved, even though the action never writes them. They are then probably skipped by the next save. Only saves and deletes should count those edits as written.

Document::finish runs a write body, returns early if the result is Failed, and otherwise calls commitUpdates on every data set from dataSets() before marking the result Done. Save and delete write those data sets, so committing them is correct there. Document::act also goes through finish. Its body runs the action and an optional audit, and does not write the data sets. After an action, pending line or header edits are still cleared as if they had been stored. That loses track of real changes, and the version bump after act makes the document look clean.

I'll add a markWritten parameter to finish that defaults to true, so save and delete need no change, and have act pass false. I prefer this to skipping commitUpdates inside act, because finish already owns the snapshot and outcome logic. The failure path is unaffected, since it returns before any commit. A test should make a line edit, run an action, and check that the edit is still pending and gets written by the following save.